When the player both touches a deadly mesh and falls into an abyss, two death sounds play: a "struck" cue on top of a fall or drown cue, or the other way round. Only one death sound should play, the one for whichever cause happened first.

In reactTo, the HIT_MESH case plays PlayerCue::Struck the first time dead becomes true. The abyss case plays Drown or Fall the first time falling becomes true. Each case guards only on its own flag. So a player already sinking in an abyss who then touches a mesh gets a second cue, and a struck player who then slides into an abyss gets one too. I keep both flags and logEvent calls as they are, so "died" and "fell" are still logged and the state still records both causes. I only gate the sound: Struck plays only if not falling, and Drown or Fall plays only if not dead.

An alternative is a single "cue already played" flag. That adds state that the two existing flags already encode, so I leave it out. Anything that reads dead or falling elsewhere is unaffected. Tests should cover both orders of mesh then abyss and abyss then mesh, and check that exactly one cue plays and that it matches the first cause. They should also check that both events are still logged, and that a water abyss first gives Drown.